Port lists hand their contents out as references to a stored QList, so callers depend on how those lists are kept and cannot tell a view from a copy. Callers should receive a lightweight view of the ports instead. Nets without a match should return an empty view rather than a shared static list. Behaviour must stay the same.

Right now Module::loadsOfNet returns a const reference to a QList<GatePort *>. It points into the net's loads list, or into a function-local static empty list when the port has no matching net. createPortGates loops over instance->ports.list() wrapped in qAsConst, which only makes sense while list() returns a QList. The port lists now hand out a PortRange view from list(), so a reference to a QList can no longer be returned. I make loadsOfNet return PortRange by value and use PortRange(nullptr, nullptr) for the missing-net case, which lets the static go away. I also drop qAsConst from the loop, because a range view needs no detach guard. The declaration in the header has to change to match.

The null and null range must iterate zero times and report size zero. Callers of loadsOfNet that stored the old reference, or used QList-only calls such as mid or indexOf on it, probably still need a look. A test should check that loadsOfNet returns an empty range for a null port and for a port without a net, and the right loads otherwise. It should also confirm that createPortGates places ports exactly as it did before.